The CD ripper builds its WAV file header by hand, writing byte offsets and little-endian fields one at a time. The same canonical PCM header is probably needed elsewhere in the audio code, so this copy should use a shared header builder. The written header for a ripped CD track must stay byte-for-byte identical.

Right now CDWavHeader allocates a WavHeaderBytes buffer, stamps "RIFF", the RIFF size (dataBytes + 36), "WAVEfmt ", a fmt chunk size of 16, PCM format 1, 2 channels, 44100 Hz, a byte rate of 176400, block align 4, 16 bits per sample, then "data" and dataBytes. Every numeric field is written at a hard-coded offset through qToLittleEndian. Apart from the data size, only the channel count, sample rate and bit depth are independent values. Byte rate and block align follow from them, so a general builder taking channels, rate, bits and data size can produce the same 44 bytes. I plan to call a shared MakePcmHeader(2, 44100, 16, dataBytes) from a common audio header, keep CDWavHeader as a thin wrapper so callers in the rip thread stay unchanged, and drop the QtEndian include because this file no longer needs it.

What needs a look is whether WavHeaderBytes is still used in this file or its header, since its only use in these lines goes away. I also need to confirm the shared builder computes the byte rate as rate × channels × bits/8 and the RIFF size as data + 36. A test should compare the new output against the old fixed bytes for several dataBytes values, including 0 and a large size near the 32-bit limit.